On a system where the LV2 core vocabulary is not installed (on Debian it comes only with lv2-dev), our synth shows up as a plain lv2:Plugin rather than an instrument. Ardour then treats it as an effect, because it has audio inputs. On a MIDI track with strict I/O, which is Ardour's default for new tracks, it ends up with no audio outputs and makes no sound. The bundle should let any host, with or without the vocabularies installed, see the plugin as an lv2:InstrumentPlugin. Hosts that do have the vocabulary should see no difference.

The tool reads dsp.ttl and ui.ttl from the bundle directory given as its first argument. It repairs the scale points and the plugin description in dsp.ttl and the feature and extension-data statements in ui.ttl. It writes each file back only when its first line is not yet the marker. It never opens manifest.ttl. That is enough for a validator. It is not enough for lilv, which learns plugin classes only from what it reads at start-up: the manifests and the installed vocabularies, never a plugin's own data file. Without lv2core's own description of lv2:InstrumentPlugin, the class our dsp.ttl names is unknown, and lilv falls back to bare lv2:Plugin. Ardour's effect-versus-instrument guess and strict I/O do the rest.

The fix is to make the manifest carry the same statements the vocabulary makes. The class is an rdfs:Class, it is a subclass of lv2:GeneratorPlugin, and its label is "Instrument Plugin". Because these are the vocabulary's own triples, a host that has the vocabulary gets nothing new. I could change the plugin's class to one lilv already knows, but Generator is not what this plugin is, and hosts that read the class properly would lose the instrument flag. Adding the statements to dsp.ttl would be simpler, but lilv never reads that file at start-up, so it would not help.

I only add the statements when dsp.ttl actually says the plugin is an instrument. I check for the line "\ta lv2:InstrumentPlugin ;" before mendPluginDescription rewrites the class statement, because afterwards that line may no longer be there. The new lines use the lv2: and rdfs: prefixes, so I first confirm that the manifest declares both, bound to exactly the lv2core and rdf-schema IRIs. If either is missing I stop with an error rather than write broken Turtle. The manifest follows the same convention as ui.ttl. If its first line is already the marker I leave it alone, which keeps a second run from appending the block twice. I assume write() puts the marker on the front the same way it does for the other files; that still needs a look. The manifest also becomes a required input, so a missing manifest.ttl now fails the read with the existing "cannot read the description" message.

A synthesizer is the case that matters here. An effect bundle's manifest passes through untouched, because the instrument check fails.

The test has to recreate a host without vocabularies. It creates a temporary directory containing only a symlink to the built bundle and points LILV_OPTION_LV2_PATH at that directory. It loads all plugins, finds ours by URI, and expects the class URI to be lv2 + "InstrumentPlugin". It also has to assert that the plugin was found at all, so that a broken link shows up as a failure instead of an empty class. It cleans up the link and the directory afterwards.